Several conversion options do less than they claim. Audio sync method 1 fills gaps but probably never cuts audio whose timestamps leave it no room. A custom inter (non-intra) quantiser matrix for MPEG-1/2 is not checked to reach the sequence header. An MPEG-1 target at a frame rate or pixel format the encoder cannot code, including a plain 15 fps webcam source, should fall back to the nearest official rate and a supported format, and log each substitution. A GIF made without a loop count should play once rather than carry a loop block. These options should do what they promise, and tests should hold them to it.

The options tests already cover sync method 1 filling a gap beyond the drift threshold, an intra matrix and DC precision reaching MPEG-2, forced codec tags, and a GIF that gets its NETSCAPE2.0 loop block when looping is asked for. Each covers only one direction. Nothing checks that sync drops surplus audio, that an inter matrix is loaded, that an unsupported rate or format is replaced, or that a GIF without a loop count has no loop block. Those are the cases I need to nail down alongside the engine fixes.

For the audio case I build a six-second 44.1 kHz sine in Matroska and squeeze its timestamps with asetpts=PTS*0.95. The timestamps then cover 5.7 s while the samples still hold 6 s, so there is 0.3 s of surplus. Without sync the WAV should keep about 6.0 × 44100 samples, within 2000. With sync method 1 it should come out between 5.65 and 5.85 s worth of samples. That range is the timestamps' length, give or take the 0.1 s drift threshold. A window is better than an exact count because the resampler cuts in steps once the drift passes the threshold.

For the matrices I set a flat intra matrix of 16s and a coarse inter matrix of 40s. I keep the existing check that load_intra_quantiser_matrix is bit 1 of byte 11 of the header, counted from the start code. When an intra matrix is loaded, its 64 bytes come first, so load_non_intra_quantiser_matrix lands on bit 0 of byte 75. When no intra matrix is loaded, it sits at bit 0 of byte 11. The sequenceHeader helper currently takes only 12 bytes, so I widen it to 80 to reach byte 75. The plain encode must have bit 0 of byte 11 clear. That proves the flag comes from the option and is not always set.

The rate and format case is the subtle one. I ask MPEG-1 for 13/1 and for pixel format index 5, which is yuv444p, while MPEG-1 codes 4:2:0 only. The encoder's own rate list also includes 12/1, which is closer to 13, but MPEG-1 codes it only in unofficial streams. A plain "closest listed rate" choice would pick 12/1 and produce a strict-compliance failure or a nonstandard stream. So the expected result is 24000/1001. The log must say "Frame rate 13/1 unsupported by the encoder, using 24000/1001" and "Pixel format yuv444p unsupported by the encoder, using yuv420p", word for word, so that users can see the substitution. The same rule has to apply when no rate is asked for. A 15 fps clip, a rate MPEG-1 codes only unofficially, should also come out at 24000/1001 instead of failing. I assert success first, so that a failure shows the error message instead of a probe mismatch.

For GIF, a short conversion with recording time 300000 and no loop option must produce a file without NETSCAPE2.0. The muxer's default probably writes the block, so the engine likely has to pass an explicit "no loop" whenever the user sets no loop count.

Other files change in step: cancelling paced stream copies, opening a file from the program's arguments, storing tasks that had no row, limiting XML nesting depth, and recording DVD tasks from the command line. None of them affect these assertions, so this file only needs the test additions described above.